The comment on the helper that names a page's extra example file under Template/Examples is confusing. It talks about what the file holds and why, but never points out that this name, unlike the other template names, has no hyphen. It should say plainly where the file lives and how its name is built.

extraExampleFileName builds "e", then 'n' or 'e' depending on newBusiness, then "xs", then the file stem and ".txt". templateFileName, just above it, builds "e-" plus the wording letter and the kind character. So the one difference a reader can trip on is the missing hyphen, and the current comment never says so. Instead it explains which figures the example view fills and says the file holds "one plain value a line". That describes the file's contents, which probably belongs with whatever code reads the file rather than with a name builder. I'm rewriting the comment to say that a few pages read this file beside their example file in Template/Examples, and to state the name pattern with the missing hyphen called out. I'm also giving a fresh example name.

The code itself stays as it is. It already takes newBusiness as a parameter. That matches the wider cleanup in which linkFilePath and readLinkFile stop reading gbNewBusiness and gbCustomType from state() and take them from the caller, so nothing here needs reworking. Callers of the link helpers change in that work, but not callers of this function.

A test should pin the exact names for both wordings: "enxs" + stem + ".txt" when newBusiness is true and "eexs" + stem + ".txt" when it is false. It should also check that no hyphen appears, to tell this name apart from templateFileName's output.